A host embedding the script engine has no way to stop a script that never ends. `while (true) {}` or endless recursion hangs the host for good. Hosts need an execution limit: a callback they can install with MrvkSetInterruptCallback that is polled while scripts run. When it asks to stop, the script ends at once, script try/catch does not swallow the stop, MrvkExecScript returns -1, and the engine stays usable for the next script.

In the interpreter's RunLoop, the JMP handler has only a comment saying a check point for a host's stop request would go there. JF and JNF jump without any check either. So a loop runs forever once it starts. Recursion that contains no loops never takes a jump at all, which means jumps alone cannot catch every runaway. Every call goes through NUVRunAsFunction, so I put one NUVInterruptCheckPoint at its start, ahead of the activation depth guard. The catch-and-recurse case, where a function catches the depth error and calls itself again, still reaches it there.

On the jumps, I poll only when the jump target is `ip[1] <= 0`, meaning a backward or zero-offset jump. That is where loops go round. Forward jumps from if/else and short-circuits skip the check and cost nothing extra. I put the check on all three jump kinds, because a loop's back edge may compile to a conditional jump.

The counting, the callback storage and the unwinding that try/catch cannot see belong in the interrupt service this file includes. That code still needs a look to confirm it unwinds past handlers and resets its state, so the engine stays usable. The API also needs the setter and its documentation.

A test should cover three things:
- Three runaways (a bare loop, try/catch inside an endless loop, and catch-and-recurse) each return -1 after exactly one poll more than the budget, with `caught` still 0.
- A finite loop finishes with the right sum and does poll.
- With a null callback, nothing polls.